The download benchmark gives a ratio that is hard to trust. It uses 200 small photos and 3 runs, and it prints only one median per side, so nobody can tell whether a difference is real or just noise. It also never says how much CPU the local service spends serving each side. The photos are only as large as the service draws them, which is smaller than real full-size photos. I want the benchmark to run by default on an album closer to a real one, with a photo size I can set. It should report the spread of each side's times and the service's CPU time for each side, and the measuring itself should not distort the comparison.

Today `main` asks the service for one big album of `photos` pictures, 200 by default, and times it over 3 runs by default. It alternates which side goes first. For each side it prints `bench::median` of the wall times, then the CPU time of Kivra's process and of curl (or of the fallback loop), the ratio, and peak RSS. While curl runs, `curlRun` loops on `waitForFinished(2)` and samples the child's peak memory every two milliseconds. Each photo is served as the service draws it, which the service's help puts at about 36 KiB.

A few things make the result weak. With photos that small, the work is mostly connecting and answering, not moving bytes, so the result says little about a real album. A single median hides how far the runs scatter, so I can't tell a real gap from noise. The two-millisecond poll keeps our process waking up all the time. On a busy machine that takes CPU from curl and from the service, which are exactly what is being timed. And the service's own CPU is never counted. If Kivra's parallel requests cost the service more or less than curl's sequential ones, we can't see it.

The size of the photos belongs to the service, so I'm giving it a `--photo-kib` option, and the benchmark passes it from a fourth argument that defaults to 100. The defaults also go up to 500 photos and 5 runs. For the service's CPU I can't use `getrusage(RUSAGE_CHILDREN)`, because that only counts children that have ended and been waited for, and the service keeps running across all the runs. So `processCpuMs` reads utime and stime from `/proc/<pid>/stat`. It takes a reading before each side and subtracts it from a reading after. For the peak memory, VmHWM is a high-water mark, so sampling it every 25 ms still finds the peak without the tight poll. For the spread, `std::minmax_element` over each side's times is enough to print the lowest and highest next to the median.

Some edge cases. The process name in the stat file sits in parentheses and may contain spaces or parentheses itself. So I parse from just past the last `)`, where utime and stime are the 12th and 13th fields. If the file can't be opened, the function returns 0, so the service line would read zero, not fail. Clock ticks are coarse, which is acceptable because each value is summed over a whole run and then divided by `runs`. The photo size from the command line is clamped to at least 1 here. The service checks its own upper bound. The check of saved bytes stays the same and compares against the album's total, so padded photos are covered as long as that total comes from what the service really serves.

On the service side, padding must keep each photo a valid JPEG that decodes to the same picture. That means comment segments, placed after the JFIF header if there is one, with each segment's length kept within the 16-bit length field. The disk cache should keep the pictures as drawn. A small in-memory cache of the padded bytes keeps the service from spending its CPU on padding or disk reads, which would otherwise show up in the very numbers I'm adding. The usage line and header comment need updating too. The header should also note that the service closes each connection after answering, so both sides connect once per photo.

The benchmark is not a test in itself. The service option is, though, and a test should pin down three things. Every full-size photo served with `--photo-kib 100` is exactly 100 KiB. It decodes to the same image as the plain one. And a size smaller than the drawn picture leaves the photo as drawn.